Today the history file is only understood as Shift-JIS. When someone opens history.txt in a UTF-8 editor and saves it, with LF or CRLF line ends and possibly a byte-order mark, the saved queries and the editor command come back wrong. Such a file should load into the usual Shift-JIS entries, and the next save should write it back as Shift-JIS. Characters Shift-JIS cannot hold should be left out of their entry, and the user should be told. One malformed line should not spoil the rest of the file.

The history table holds a fixed number of query slots, then the editor command on line `kEditorSlot`. When it saves, it writes Shift-JIS with CRLF endings. That much follows from the expected bytes in the save test: each placeholder is four characters and a CRLF, six bytes in all. Loading probably takes the bytes as Shift-JIS without checking. A file re-saved by a UTF-8 editor would then fill the slots with UTF-8 bytes the rest of the program cannot use. The search side already handles files in other encodings, as `SplitTerms` with `TextEncoding` shows. So the history file should also be read as what it really is, and turned back into Shift-JIS on the way in.

I am writing the tests as a `Utf8HistoryFileTest` fixture built on `HistoryFileTest`. Its helper writes the given UTF-8 queries into the first slots and placeholders into the rest, then a `gedit --new-window` editor line. The helper takes the line ending and an optional prefix as arguments, so two nested loops cover LF and CRLF, each with and without the EF BB BF byte-order mark. The helper takes a `std::vector` of queries, so the file needs `<vector>`. The first test also includes an ideographic full-width space inside an entry. It must survive as Shift-JIS 81 40 and must not be taken as a separator.

Conversion should go through a mapping that folds compatibility characters. The Kangxi radical ⾔ has no Shift-JIS code of its own, but it should land as 言 and not be dropped. After a UTF-8 load, `DiffersFromFile` has to be true even if the user changes nothing. Otherwise the file stays UTF-8 on disk and gets converted again on every start. The test saves the table, checks the exact Shift-JIS bytes, and then checks that a second reload no longer differs.

Some characters really are missing from Shift-JIS, such as emoji. I leave those out of their entry and set a flag, `LoadDroppedCharacters`, so the caller can tell the user. If nothing is left of an entry, I do not store an empty slot; the slot keeps what it had before. The test shows this by loading a missing directory first, which gives placeholders, and then the UTF-8 file: slot 1 must still read "0001". The flag must also be cleared by a later load of a plain Shift-JIS file. If it were not cleared, a stale warning would stay on.

The harder case is a file that is mostly UTF-8 but has a line that is not. One line holds Shift-JIS 検索 bytes, and another has a stray 0xFF between two UTF-8 words. I would rather decide the encoding for the whole file and then lose only the bad bytes of each line. If one bad byte made the whole file fall back to Shift-JIS, every good UTF-8 line would turn into garbage. So "近世\xff研究" must come out as 近世研究, and the slots around it and the editor command must stay intact. The flag must be set. What the Shift-JIS line becomes I leave unasserted; it only has to fit.

For that reason the last test ends with `ExpectEverySlotFits`. Dropped or substituted bytes must never leave a slot longer than it may be, or ending in the middle of a character. I still need to look at how the loader decides a file is UTF-8. It probably uses the byte-order mark, or checks that most lines decode. It must not mistake a valid Shift-JIS file for UTF-8, and the existing Shift-JIS tests should keep passing unchanged.